Editor windows currently depend on the concrete main window to register and release the mail they hold. They also need a way to ask it to re-list the mailbox after the index changes and to bring up the address book. This should work without the editors knowing the main window's full type, so they stay decoupled and testable.

Today frmCenter keeps openEditors_ and offers RegisterMessage and TerminateMessage as plain members. RegisterMessage records an editor by mail number. TerminateMessage nulls the slot when nSeq falls in range 0 to size-1. Any editor calling these has to reach the whole QMainWindow subclass. I'd rather give editors a small abstract interface next to EditorWindow, carrying only what an editor needs: the two registry calls, a list refresh, and the address book. Then frmCenter inherits it alongside QMainWindow and marks its methods override.

A plain C++ interface fits better than signals here. The calls are direct requests with one owner, and the main window already holds the editor pointers. The interface has a virtual destructor but no QObject base, so multiple inheritance with QMainWindow is fine.

For now RefreshMailList and ShowAddressBook are empty bodies, to be filled in later. Separately, Load now reads the mail index before building the tree.

A test should use a fake host to check that an editor calls RegisterMessage on its first store and TerminateMessage on close. The out-of-range guard in TerminateMessage should stay.